A failed stock-row update is reported inconsistently. Standalone, the stock function pops "Ошибка при обновлении таблицы CatalogQty." itself. Inside an action's transaction it stays silent. Raising the error and telling the user should be separate: the function only raises, and the action reports the failure once its transaction is over.

Today UpdateCatalogQty records whether it is outermost by checking that `DB_Storage.TransactionDepth` is 0. When an `EDatabaseError` turns into `EStockUpdate`, it calls ShowStockUpdateFailure, but only in the outermost case, and then throws. So a data-layer routine opens a message box, and whether the user sees anything depends on who called it. Under an action's transaction the message is never shown. Adding more depth checks would only tie the UI tighter to transaction nesting. The cleaner model is that UpdateCatalogQty just throws `EStockUpdate(e)`. The `EStockUpdate` that is already there is still rethrown unchanged. The action, which knows when its transaction has ended, shows the message at that point.

That means I drop the `outermost` flag and this file's definition of ShowStockUpdateFailure, along with the message-unit include it needed. The helper probably moves next to the other message helpers, and its header comment needs rewording. Callers of UpdateCatalogQty that relied on the built-in message still need a look.

The test should run the update through RunInTransaction and catch the exception. It should check that TransactionDepth is back at 0 at the catch, that no box appeared inside the transaction, and that calling ShowStockUpdateFailure then shows the exact message.